The GUI test sources are written in several different styles. Some put function braces on their own line and others keep them on the same line. Trailing comments are separated by one, two or three spaces. Namespace closers, include order and line wrapping also vary from file to file.

This makes every later change to these tests noisy: running the formatter on a touched file rewrites unrelated lines. It also stops a format check from passing.

I want these test files to match the project's formatting rules exactly. No test should change in meaning.

Right now the panel test file opens the braces of its fixture helpers and every TEST_F on their own line. It puts three spaces before trailing comments, as in `// "SQ"` and `// an empty buffer`, and closes its namespaces with `} // namespace`. Its include block has "ui/conversion_panel.h" ahead of "testing/temp_dir.h". The controller test has the same brace style. The port dialog test already uses attached braces, but it has one-line static helpers that run past the line limit. So these files were probably typed by hand before the formatter settings took hold, and each drifted on its own.

The cure I prefer is to run the formatter over these files rather than hand-edit them. Hand-editing would fix the visible cases and miss the ones I don't notice, such as wrap points, alignment inside braced lists and include order. Once the formatter has run, the files are a fixed point, and later edits only show real changes. I keep the work strictly to whitespace, brace placement and ordering. No identifier, string or assertion changes.

Some of what the formatter does looks odd, and I check it rather than fight it. In the panel test's list of control ids, the first line gains double spaces after 2122, 2123 and 2124. That is probably the formatter lining up the columns of the braced list with the line below. The numbers themselves stay the same.

Include sorting in the commlib test moves `<dlfcn.h>` ahead of the Qt headers. That suggests the sort ignores case, and it is harmless because these are independent system headers. In the panel test, "testing/temp_dir.h" now sorts before "ui/conversion_panel.h". I should confirm that no header there relies on an earlier one being included first. The `find` template and `load` helper compile the same either way.

Long expressions get rewrapped. The window-title EXPECT_EQ breaks after its first argument. The Japanese parity-list expectation moves its QStringList onto its own continuation line. The two port-dialog helpers `list` and `click` become three-line bodies. I need to check that none of the multi-byte UTF-8 literals in QString::fromUtf8 are split or mangled, since they are compared against real Japanese captions like "SD/RD両方" and "オフライン".

Several test files change together: the panel and main-window test, the port dialog test, the main controller test and the commlib test. Any other test or source file with the same drift should probably get the same treatment in one go, so the style settles at once. I'll look over the remaining sources before deciding whether to include them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and every test passes unchanged. That includes the English and Japanese caption checks, the include-order memcmp against the eight-entry `order` array, and the indicator colour checks in StatusBarTest. I also want running the formatter a second time to leave every touched file byte-for-byte the same. That idempotence is the real guarantee the task asks for.